The structure coder handles only the simplest meshes, and when it gives up it says nothing. It fails or misbehaves on meshes with several separate pieces, on borders that the conquest pinches into loops that later have to rejoin, on holes whose border has more than 255 vertices, and on vertices that belong to no face. I want these meshes either encoded and decoded back correctly or refused with a message that says why, so that a user knows whether a file is missing and what caused it.

Today `Encode` runs one check, `IsCodable`, which tests only for a seed face and for valences of at most 255. Failure returns 0 with no message, and the same is true when `ArithmeticCoding` fails. The conquest loop starts from one seed and stops when the stack is empty. It never checks that every vertex was reached, so a mesh with a second component produces a stream that is missing part of the mesh. When the conquest reaches a vertex that is already conquered, `SplitEdgeList(v)` walks the active list until it finds the first item holding that vertex. That is wrong in two cases: the vertex stands twice on the list because the border has pinched, or the vertex stands on another list in the stack, where the correct step is a merge and not a split. The ghost degree is also masked with `& 0xFF`, so a hole with a long border is written with the wrong count.

I plan to replace `IsCodable` with a function that returns the reason for a refusal as a string, so that `Encode` can show it. That function also rejects a vertex of valence zero, because such a vertex can never be conquered. After the conquest, `Encode` compares `pRun->NbVertex()` with `nbVertex`. A shortfall or a failed conquest reports "not a manifold the conquest can walk", and a failed `ArithmeticCoding` gets its own message. The loop moves into `Conquer`. When the stack empties, `NextSeedFace` looks for a face whose first corner is still free and restarts from that face, so each further component is coded after the previous one. The decoder therefore has to read three seed valences whenever its stack is empty, and it has to take the vertex indices for `DecodeInitEdgeList` from a running position.

To handle conquered vertices I need a reliable rotation order for every vertex. `NextNeighbor` guesses the next neighbour from common neighbours and `HasFace`, and it stops early when the guess is ambiguous. I will replace it with `RotationOf`, which follows each face's corner pair round the vertex. At the end of an open fan it goes through the ghost to the neighbour that starts the fan. Neighbours that no fan reaches go at the end. With that order, `HoldsEdge` can check whether the new edge lies among an item's free edges, which turn from the edge toward the previous item to the edge toward the next one. `FindConquered` searches the active list from its pivot and then the other lists from their heads. It returns the item that holds the edge, or the first match if none does. If the vertex is on no list at all, `ConquerEdge` sets `m_Lost`, and the conquest stops and refuses the mesh.

Rather than adding a new code symbol for a merge, I will encode it as code 1 with a negative offset of at least half the active list, raised by the other list's index in the stack. That value is probably never produced by a split, which goes the short way round, and it keeps the alphabet unchanged. A second signed offset gives the vertex's position from the other list's pivot, taking the shorter direction. The reader then has to accept between one and two offsets per code 1, and `DecodeSplit` has to consume either one or two of them.

The ghost degree becomes exact. Its cap in `ArithmeticCoding` rises to 65535 to match the 16-bit field, and the reader no longer limits it to `MaxCode`. The split loop now stops at a position instead of at a vertex, which handles the pinched case, and I drop its old guard on the list count.

Tests should round-trip a mesh made of two disjoint tetrahedra, a disc with a boundary longer than 255 vertices, and a mesh whose conquest has to merge two lists. They should also check that a mesh with an isolated vertex, and a non-manifold mesh, are refused with the expected messages and that no file is produced.